The texts a settings flag is written as and compared against ("TRUE" and "FALSE") are published from the settings header as a public namespace. Yet they are only an internal detail of how a setting declaration reads and writes its own flag value. I want them kept private to the code that uses them, so the header exposes only what other code really needs. Flag behaviour should not change.

Today the header declares an IniFlag namespace with two inline QString constants, True and False. SettingDecl::ReadFlag compares against them under each FlagTest: an upper-cased match of True for kUpperIsTrue, an exact mismatch of False for kNotExactlyFalse, an upper-cased mismatch of False for kUpperIsNotFalse. SettingDecl::Text returns one of them for a kFlag value depending on whether the value is nonzero. Every file that includes the header sees these constants, even though the declaration code is the reason they exist.

I will drop the namespace from the header. In this source file I will define the same two strings inside an anonymous namespace, so they have internal linkage, and point ReadFlag and Text at them. The texts stay "TRUE" and "FALSE", and the comparison rules do not change, so reads and writes behave as before. Keeping one shared header constant would also work, but then the texts stay public for no reason. I still need to search the project for any other use of IniFlag::True or IniFlag::False, which would stop compiling. While in the header I will add a brief comment on SettingDecl. Tests should pin the round trip: Text(1) gives "TRUE", Text(0) gives "FALSE", and each FlagTest mode handles lower-case and mixed-case input as it does now.